The pelmora command line parses its own arguments by hand. There is a global-option splitter for --db and the command, a separate parser for the listing options, and ad hoc loops in commands such as lookup and update-dates. Each of these handles errors, repeated options and option placement a little differently, and none of them produces generated help. The goal is one consistent, declarative option parser across all commands. It should keep today's behaviour: --db is accepted before or after the command, and repeated filters apply in order.

Right now parseGlobalOptions reads leading "--db PATH" pairs, then takes the command. After that it scans the command's arguments again to find any later "--db", which it removes in place. parseListOptions gets the leftover vector and fills a ListOptions, returning false with an error string. update-dates has to sort its arguments into positional domains and "filter args" on its own, then pass the filter args back through parseListOptions. It tells whether filtering was requested only by checking whether that vector is empty. I want to move to CLI11 subcommands. This header should only forward-declare CLI::App and CLI::Option so that users don't pull in CLI/CLI.hpp. addValueOption will wrap a single-value option with a check callback that runs on each occurrence as it is parsed, so repeated filters still apply in command-line order. A non-empty string it returns becomes a usage error. That fits the existing splitRange-style helpers, which I'll change to return a reason string. declareDatabaseOption is meant to keep "last --db wins", wherever it appears.

Because the listing options are now split between declareFilterOptions and declarePagingOptions, update-dates can declare only the filters and still detect them. That detection needs the new filtered flag, which every filter option sets. I still have to check how the listing-only options (--page, --page-size, --sort) are refused for update-dates. runList now takes parsed options and reads the page size through readProgramSettings, so a failure to read settings becomes exit 2. Tests should pin down: --db before and after the command, repeated filters applied in order, bad range values rejected with the "is not a number" reason, and update-dates refusing domains combined with filters.